The filtering that keeps only the statement lines of a configuration listing knows just two things about a device: literal line prefixes that mark metadata, and whole lines that act as separators. That is too little. Some switches print lines whose content drifts between runs, such as timestamps or counters, or open blocks of free text, and none of this can be said as a fixed prefix. Each device kind needs its line rules written as patterns in its table. A faulty pattern should be reported when the rules are loaded, not found later during a check.

Today `ForEachStatementRun` walks the listing line by line. It builds a 256-entry table of the first bytes that open a metadata prefix or a separator. A line whose first non-blank byte is not in that table, and is not a carriage return, is kept at once. Any other line is cleaned: trailing carriage returns and blanks go, a carriage return inside the line is dropped, and the line is then checked against the prefixes with `StartsWith` and against the separators by equality. Kept lines are passed on in contiguous runs, and `StatementsOnly` joins those runs. An empty prefix makes the function return before anything is kept. The whole model rests on fixed strings, so a line that differs only by a date or a number cannot be described at all.

I am moving statement selection into its own per-device unit built on RE2 patterns: head lines, drifting lines, free-text openers and separator lines. I could have bolted wildcards onto the prefix lists, but that would grow into a weak regex engine of our own. RE2 matches in linear time, and `set_max_mem` lets me refuse a pattern that needs a large automaton when it compiles. A table mistake then becomes an `invalid_argument` that names the rule and the device, and a wrong capture-group count for openers is refused the same way.

The first-byte table cannot survive as it is, because a regex has no single opening byte. `PossibleMatchRange` over the first 16 bytes gives each pattern a min/max bound, and that keeps a cheap pre-test before `FullMatch`. Line cleaning moves over unchanged in behaviour: trailing "\r " is trimmed, and a line with an inner carriage return is rebuilt in scratch storage. Rules are compiled once per kind in a static table, and unknown codes fall back to the other-device kind.

With that in place, the two functions and the `<array>` include leave this file. Callers move to the new header; the judging code already includes it in place of this one. It also picks up an earlier-rules header, probably so that checksums taken under the old prefix rules can still be recomputed. That needs a look so that stored checksums do not all change at once. The fuzz target's contract comment needs rewording too.

The test has to pin down the invariants of the runs. Each run is non-empty. It starts at the beginning of the listing or just after a newline. It ends in a newline or at the end of the listing. Runs come in order without overlap. `StatementsOnly` equals the runs joined together, and it is idempotent: taking the statements of the statements changes nothing. I want this checked for every device kind, on the raw session output as well as on the listings found in it, including lines with inner carriage returns and a final line without a newline.